A frame record can't be built today for two ordinary kinds of view. If a vanishing point lies inside the frame, as it does when a wide, low camera puts the horizon in the picture, the record is refused. If the markings along the field are parallel in the frame, so that a homography's first vanishing point is at infinity, it is refused too, and the user is told to pass vanishing points by hand. Both views should make valid records. The only refusals should be vanishing points that give no usable rays over the frame, and each should say why. Search on these records must still find the true optimum.

Right now `frameRecord` accepts vanishing points only from outside the frame. If one falls inside, it throws "--vp1 640,360 lies inside the 1280 x 720 frame…". If a homography's first vanishing point is at infinity, it throws the message that sends the user to --vp1/--vp2. Both limits come from fans built as a 2D vanishing point, a first angle and an angular step, so a point inside the frame or at infinity cannot be described. The fan is now homogeneous: a vp as a vec3, a base line, a horizon line and a list of pencil coordinates, with `FanSpacing::plane` marking it. So this test file has to stop expecting those two refusals and start expecting the views to work.

The new refusals depend only on where the vanishing points sit relative to the frame. If the horizon through both points lies wholly below the frame, there is nothing below it to hold the field. If the two points coincide, there is no horizon at all. If the horizon runs up the frame, neither side of it is "below". Each of these gets its own message, prefixed "the vanishing points give no rays over the frame:". I reset the homography in each case so that the given points are what gets judged. I keep the non-finite --vp2 case, the singular homography and the field beside the frame as they are. One more failure can happen with the new fans: with too few rays, two boundaries can land on the same ray. With 4 rays on the default scene, the top and bottom both fall at ray 2, and the message should say so rather than produce a degenerate truth.

For a vanishing point inside the frame, I need to know where the pixels above the horizon go. Every pixel on or above the line through both points should count in cell (1, 1), which no layout covers. I count grass and all pixels on that side directly from the label image and compare them with the accumulators' cell (1, 1). I also guard that the region is large (more than 1280 × 300 pixels) and holds some grass, so the test can't pass vacuously. The record's fan must also keep the vp at (640, 360), to within 1e-9, after dividing by its third coordinate.

For parallel touchlines I want to check the truth independently of the code under test. A boundary's image line is H^-T applied to the field line (y = 0, y = 68, x = 0, x = 105). I write that line as a·base + b·horizon and take u = b/a as its pencil coordinate, then choose the ray whose coordinate is nearest. The expected truth is then the min/max pairs of those rays, and it must be properly ordered. The first fan's vp third component should be zero.

The estimated-vanishing-point test used to compare `rayPosition` at points placed along three true ray lines built with `rayLine`. Its real claim is that the estimated fan numbers the frame as the true fan does. So I test that directly: on a grid every 80 by 60 pixels over the frame, the worst difference in `rayPosition` must stay under half a ray. This does not depend on how the rays are parameterised.

Finally, I want evidence that the new fans do not mislead the search. I render small records from five views: the default camera at 12 and 20 rays, a zoomed penalty-area shot, a level camera with the first point at infinity, and a wide, low camera with the horizon in the frame. For each, I check that the truth lies inside `GetInitialTblr`'s space. I also check that `BestFirstSearch` is exact and matches `ExhaustiveSearch` in both score (within `kScoreTolerance`) and layout. I also assert that only the wide-low case actually has its horizon row inside the frame, so the case labels stay honest. Elsewhere, the fixed search spaces and truths in the fieldsearch output shift with the new spacing and need updating, and record files must round-trip the new fan fields exactly.